Loading a ladder file currently reads the whole file into memory, splits it into a vector of records, and only then builds the program. The loader should instead take records one at a time straight from the file. It should report a read failure distinctly from a bad record.

Today decodePlcRecords takes the whole file as a QByteArray, divides its size by PlcNodeRecord::Size and decodes each slice through file.mid. It drops any tail shorter than a record. readPlcProgram then walks that vector, and readPlcFileBytes has already pulled everything in with readAll. I want the loader to read PlcNodeRecord::Size bytes at a time from a QIODevice and stop at the first short read. A tail shorter than a record is still ignored, and the loader can pass each taken record to a sink. Because of that, decodePlcRecords has no remaining caller, so I am dropping it from the header along with its test.

To avoid a copy per record, decode takes a QByteArrayView. takeField must now clamp offset and width against the view's size, because sliced does not forgive out-of-range access the way mid does. Missing bytes still pad out as blanks. The existing short-record test already pins that padding down. Callers that pass a QByteArray still convert implicitly. The byte-array readPlcProgram overload wraps a QBuffer, and those callers probably need a look too.